When an operator edits a user defined factor and saves, the save quietly overwrites any change another user saved to the same row during the edit. The other user's work is lost and nobody is told. A save in that case should be refused, with a message box that gives the reason. The operator's typed values should stay on screen and the form should stay in editing. A second save should then write the operator's values, knowingly. This matters because factors feed calculations, and silent lost updates between users are hard to notice afterwards.

Today `frmFactorOverride::EditFactor` only checks that there is a row to edit and then unlocks the boxes. The row itself is probably not touched until the save, when it is opened and written from whatever is in the boxes. So any change another connection makes to `USERFACTOR` between Edit and Save is simply overwritten. The form never learns the row moved underneath it, because it takes no hold on the row while the operator types.

My plan is to open the row when the edit begins, as a Dynaset recordset selected by `CurrentId()`, and call `Edit()` on it right away. I keep it in a new `editing_` member, a `std::unique_ptr<orv::db::Recordset>`, with a comment saying why it exists. The database layer then does the conflict check itself: if another user saved the row in the meantime, the update at save time fails with the data-changed error (3197) rather than succeeding. I could compare the stored values against a copy taken at edit time. That duplicates what the engine already does and is easy to get wrong for nulls and singles. Locking the row for the whole edit would instead block other users for as long as someone leaves the form open. Opening for edit is also what the rest of the code base seems to use to get this behaviour.

If opening or calling `Edit()` fails, I reset `editing_`, report it through `orv::tarnby::ShowProgramError` with "An error occurred while editing the user defined factor", and return without entering the editing state. On save, the failure has to go through the existing save error path. The prompt should start with "An error occurred while saving the user defined factor" and carry the error so the 3197 is visible. `SaveFactor` must return false, and the form must stay in `kEditing` with the boxes untouched.

The retry is the subtle part. The second save must write the operator's values over the other user's change. After a refused update I need to check that the recordset is left in a state where a fresh attempt goes through, for example by reopening the row for edit before trying again. Otherwise the operator is stuck in a loop of refusals. Cancel, and a save that succeeds, both need to drop `editing_` so no stale edit lingers into the next one. I still need to look at how New interacts with this, since it does not edit an existing row.

The new test inserts row 10004 and clicks `cmdEdit`, asserting the form is in `kEditing`. It types 3 into `txtJobFactor`. Then, through a second connection opened with `orv::db::OpenDatabase(db->Name())`, it sets `JOBFACTOR` to 4. The test then pins down the following:
- the first `SaveFactor` returns false;
- exactly one box is shown, with the saving prefix and "3197" in its prompt;
- the state is still `kEditing` and the text box still reads "3";
- the database still holds 4;
- a second `SaveFactor` succeeds and leaves 3 in the row.

A separate connection matters, because a change through the same handle might not count as another user's.

While in the test file, I also split the two-line entries of the checks case table so that the label, lambda and expected messages sit on separate lines. That matches the formatting now applied in the form source, and it changes no behaviour.